The sensor refusal tests do not compile on every compiler we build with. Two table-driven loops capture structured-binding names inside lambdas, and some compilers reject that. The tests should build everywhere and still check the same refusal messages and addresses.

Two tests, TheMessageNamesThePropertyItsRangeAndTheValue and FourByteWritesReachOnlyAddressesUpTo255, loop over their case tables with structured bindings. Each loop body builds a lambda that captures a bound name by reference, either act or address, and passes it to ExpectRefused. C++17 does not allow a structured binding to be captured by a lambda. C++20 does, but not every compiler we use supports it yet, so the build fails on some of them.

My fix is to rename each binding and initialise from it an ordinary local that keeps the old name, so the lambda bodies stay as they are. For the callable, a const reference to the binding is enough. For the address I use a plain int copy. I could instead drop the structured bindings and index into the pair, or capture with an init-capture. The local variable is the smallest change that keeps the loops readable. The first loop gets braces because its body grows to two statements. Nothing about the test cases or the expected messages changes, so the existing assertions stay as they are. The sign that this works is that the tests compile everywhere.